Two plugin test files each carry their own copy of a helper that waits for a modal dialog and then answers it from a timer. The copies have drifted apart in polling interval and in how they check the dialog type. I want one shared helper that both files use, so the behaviour stays consistent and future fixes land in one place.

In the validation contract test, ConfigureTest::answerDialog creates a QTimer parented to qApp that fires every 10 ms. On each tick it uses qobject_cast to check whether QApplication::activeModalWidget() is a QDialog. When it is, it stops and deletes the timer and runs Answer on the dialog. The settings-form test has a templated AnswerModal<T> that does the same thing, but it polls every 5 ms and uses dynamic_cast. The logic is effectively duplicated, and only the second copy is generic over the dialog type.

I'll move the generic version into a shared test-support header in the plugintest namespace and keep answerDialog as a thin wrapper that calls AnswerModal<QDialog>. That way the ConfigureTest call sites stay as they are. The settings-form file drops its local template and pulls in the shared one with a using-declaration. The validation file also needs AnswerModal to resolve by name, so I still need to check whether it sits inside plugintest or needs its own using. Neither file then needs QApplication or QTimer directly. For QDialog, the dynamic_cast check should match the qobject_cast one. One weakness remains in both copies: if no modal ever appears, the timer keeps polling. The existing Configure and rule-dialog tests should keep passing unchanged, which confirms the shared helper behaves the same.